Today an adapter carries a back-pointer to the project that took it. Anything that asks which project an adapter belongs to, when the adapter has no tree item, reads that pointer. The adapter is losing that pointer. The workspace still needs to answer the question and still needs to detach the adapter from its project on removal, without the adapter's help.

The workspace has two places that depend on the adapter's `ownerProject` field. `ProjectOf` falls back to it when the adapter's tree item isn't in the tree or its parent isn't a project. `RemoveUsrObj` falls back to it when `ProjectAbove` finds no owner. The adapter is moving to a `CommLine` handed over by its project and will no longer expose a project pointer. So the workspace has to work out the owner from data it already holds.

The workspace owns `projects_`, and each project exposes `Adapters()`. I'll add a private `ProjectListing` that scans the open projects and returns the one whose list contains the adapter, or null. Both fallbacks will use it. This is a linear search, but project and adapter counts are small. It is also arguably more correct than the old pointer: only a project that actually lists the adapter counts, and a destroyed project is simply not in `projects_`. Removing an adapter with no item should still call `RemoveChild` on the listing project. The header comment on `ProjectOf` needs rewording to say "the project whose list holds it."